Transparent windows always get a 32-bit ARGB visual, even when no compositor is running. Without a compositor the alpha channel is never seen, and such a window looks like an opaque one but takes longer to map. Windows should be transparent only when the screen is composited. The backend test should expect whichever depth fits the display.

Today make_transparent sets the screen's RGBA visual whenever gdk_screen_get_rgba_visual returns one, so every transparent window ends up 32 bits deep. Without a compositor that depth gains nothing visible: the window shape already gives the round corners, and an ARGB window is slower to map. So I'll also require gdk_screen_is_composited before setting the visual. The visual is fixed when the window is created. Changing it later means a new native window, so I won't try to follow compositor changes at run time. I'll state that limit in a comment.

The FixedSizeWindowWithItsOwnIcon test now asserts depth 32 unconditionally. The test display probably has no compositor, so it would get 24 after this change. Rather than hard-coding either value, the test should ask gdk_screen_is_composited on the default screen and expect 32 when composited and 24 otherwise. It should put the compositing state in the failure message so a mismatch is easy to read.